The inpatient observation sheet (FOCG) and the day-case sheet (FSZ) each carry their own copy of the same save and row behaviour. Both check the main diagnoses before a save, log the change history of a finalised stored sheet, refuse an NFO already taken in the hospital and year, copy and list themselves through their setters, and answer the row interface. The copies can drift apart, and a fix lands in one sheet but not the other. Both sheets should share that behaviour, each stating only what really differs, with no visible change for callers.

Today the `CaseSheet` template holds only the header logic both sheets share. Save writes the sheet's own row only when its fields were edited, or it is new or deleted, and the edit flag is kept apart from `IsDirty`. It also holds the case-identifier generator and the list loader. The loader sets each field through a pure virtual `LetAsListed`, which both sheets implement. Everything else lives twice, once in each sheet: `CopyMe`, `NFOFound`, `GetData`, `GetDataByName`, `SetDataByName`, `CheckBeforeSave`, `BeforeInsert`, `BeforeDeleteOwnRow`, `BeforeWriteColumns`, the NFO let's `RefuseTakenNumber` and `NumberFound`, and FSZ's `Clear`. The bodies match except for the date whose year counts for the number (admission for FOCG, opening for FSZ) and the refusal text.

I'll move all of this into `CaseSheet` and read the differences off `Derived`. Each sheet already has a field table, `Derived::Particulars()`, which supplies the table name and columns. It also gets two private constants: `kNumberDate`, a member pointer to the date field, and `kNumberTaken`, the refusal text. `NumberFound` looks up that date's column in the field table by `IndexOf` and then calls `SheetNumberFound` with the hospital, the date, NFO, the excluded case and the sheet's own `IdPacientFisa`. The constants are private, so each sheet declares `CaseSheet` a friend.

A virtual hook per difference would also work, but the differences are data, not behaviour. Static constants keep `RefuseTakenNumber` a plain static function. `patient_block::DescribeNumber` can then take it as the let's rule without needing an object.

The per-field listing setter stops being a pure virtual, and the loader calls `SetAsListed` instead. That needs a check: `SetAsListed` must exist on `EditableHeader` or below and run the real setters, so that cascades still happen. Examples are the hospital resetting the ward and CNP filling Sex and DataNastere. `CopyMe` is rebuilt on `CopyAsListedTo` and `CopyStateTo`, then carries over `headerChanged_`. Otherwise a copy of an edited sheet whose rows later turn clean would skip its own row on Save.

`Clear` resets `headerChanged_` before `HeaderBase::Clear()`. FSZ's `ClearFields`, which set the dates to today, gives way to the field table's today-when-cleared marking, so FOCG's date fields probably need the same marking. `GetData` returns Empty. `GetDataByName` goes through `SheetPropertyByName` with the rows. `SetDataByName` stays the header's own. Inside the template, `Table()` comes from a dependent base, so I bring it in with a `using` declaration rather than writing `this->Table()` everywhere.

Edge cases. `RefuseTakenNumber` refuses only when the value actually changed and `bNotMakeDirty` is false. It passes an empty pCazID, and the new number stays stored even though the error is raised. `BeforeWriteColumns` logs only on an Update whose stored `Finalizat` is True. A freshly added row holds no True, so a new sheet logs nothing. Deletion logging goes through `LogFinalisedDeletion` using the sheet's own table name.

Tests should pin the following for both sheets:
- The NFO refusal raises the business error with each sheet's own text. It is keyed on the right year: admission for FOCG, opening for FSZ. It is silent with `bNotMakeDirty` and ignores the sheet's own stored row.
- `NFOFound` skips the given case.
- History is written per changed column only for a finalised stored update, and a finalised deletion is logged.
- `CopyMe` keeps flags, rows and the header-edited state.
- `Clear` makes a sheet new with header edits forgotten and dates today.
- `GetDataByName` matches names without regard to case and raises 438 for unknown names.
- Listing still triggers the setter cascades.